The tensor table (the rows under the "|  #|    ftm|    r0|..." header) prints each tensor's number in three columns. A tensor file can hold more than 999 tensors, and those numbers then come out squeezed or garbled. Any number that is too wide for its column should be printed in full so every row still says which tensor it is.

Today fsxstt_tensor_table builds each row from bar(fmt_i(t, 3)) for t from r.it1 to r.it2, followed by the ftm, r0 and angle columns. Tensor numbers run well past 999; the per-tensor block elsewhere notes that tensors go to 3000. A four-digit index cannot be shown in a width-3 field, so fmt_i probably marks it as an overflow or cuts it, and the row loses its identity. The same problem appears in the tensor block heading, the point listing and the search trace lines, and those places are getting fmt_i_fit. That helper keeps the width when the number fits and prints it in full when it does not.

I'll use fmt_i_fit here as well, so rows for 1..999 look exactly as before. Widening the column would shift the header for every file, even though only large files need the extra space. A row for tensor 1000 or above then grows by one character, and the bars after it move right. That is acceptable because the number stays correct. A test should check that t=999 gives "999" in three columns and that t=1000 prints as "1000" rather than an overflow mark.